The list-file actions still refuse to open a list while a download run is active, because the run used to walk the live rows. Runs now work from a snapshot of the rows, so that reason is gone. The list-file actions should stop depending on the old run guard, so it can be retired.

Today TListFileActions takes a const TRunGuard& and stores it as FRun. ActOpenListExecute and OpenListFile both return early when FRun.Active(). The header comment explains why: the run walks the rows. TSendControls is moving to a download::TBoardSession that is handed a snapshot of the rows and reports back through events. TPictureList is dropping its own guard for the same reason. So the guard no longer protects anything here. I am removing the constructor parameter, the FRun member, the run_guard.h include, the forward declaration and both early returns, rather than swapping in a query of the session. Keeping a second path to "is a run going" in this class would repeat what the window already tracks.

Whether Open list should still be unavailable during a run is a separate question. It probably falls to the sfSending state and the action enabling, which still needs a look. Every place that builds TListFileActions must drop the guard argument. A test should check that opening and reading a list file behaves as before when no run is active, and that the open path stays closed during a send, if the window's state is meant to gate it.